The Save and Open buttons on the main form do nothing. Users cannot write the selected System Exclusive message to a .syx file, and they cannot load a .syx file into the message list. Both are needed to keep voices between sessions and to bring in dumps made elsewhere.

Saving should write the selected entry as raw bytes, up to and including its first F7, and should not damage an existing file if the write fails. Opening should add the file as a new entry, select it, and refuse files too large to be a voice. When there is no message to work on, the notice should lead the user to open one.

Right now connectCommands wires five buttons: Command1, Command7, copytoed, Command6 and Command3. The save button, command4, and the open button, Command5, are never connected, so clicking them does nothing. The ErrRandom notice only tells the user there is no message and then closes. The length limit lives inside SysexLibrary as kLongestVoiceText, set to 199. entryClicked decodes a text of up to that many characters. messageToEditor refuses anything over kLongestVoiceText + 1, which is 200. Two different limits are hiding behind one name.

Opening a file needs the 200 limit too. So I will move both limits out of the class as named constants: kLongestDecodableText at 199 for the click path and kLongestLibraryText at 200 for decoding and loading. The two existing checks keep behaving exactly as they do now, just under clearer names. The .syx helpers can then use the library limit without going through SysexLibrary.

I don't want saveSysex and openSysex to call QFileDialog or QMessageBox directly, because neither can be driven from a test. The file dialog goes behind a small FileDialog member, CMDialog1. It takes a request (open or save, plus a title) and returns an optional path, and a test can install its own chooser in place of the user. Error text goes through a showMessage hook that falls back to a warning box. Saving uses QSaveFile, so the old file is replaced only once the new one is committed. A failed write leaves the old file untouched, and a shorter message leaves no old bytes behind. The bytes to write come from syxBytesToSave: everything up to and including the first F7 after the first byte, with anything after it left behind.

Opening has several edge cases. If the library is already full (kCapacity entries), I say so before the dialog appears instead of failing afterwards. A file larger than kLargestLoadableFile (100 bytes) can never produce hex text of 200 characters or fewer, so I refuse it before reading it whole. Read errors and open errors each get their own message. If the hex text is still over kLongestLibraryText, the entry stays visible while the "from OPEN" ErrDialog is up, and is then taken back out of both the list widget and the library. Otherwise the new row becomes current, so the user sees the voice they just opened.

There is also a re-entry problem. I want ErrRandom's follow-up to press Command5, and a notice's auto-close timer can press OK while a file dialog is already open. A bool flag held with QScopedValueRollback makes openSysex ignore a second press while one is in progress. Save also sets the " Saving data..." status and repaints LblInQueue before asking for a path. The header needs the two new slots, refuseLoadedFile, the flag and the message-box member. The constructor must build CMDialog1 with the form as its owner.

Tests should use a temporary directory with a scripted chooser and a message catcher. They should pin down these behaviours:
- Saving writes exactly the bytes through the first F7.
- Cancelling either dialog changes nothing.
- Opening a valid file appends one entry whose list line is the path followed by " Len =" and the text length, and selects that entry.
- Files over 100 bytes, and texts over 200 characters, produce the "from OPEN" refusal and leave the list as it was.
- A full library produces the message and never reaches the dialog.
- The ErrRandom follow-up leads into the open dialog without opening it twice.